The listing command can write the rows of a search as text, CSV, JSON or a Scala scale file, but it cannot draw them. Users want to ask for an SVG plot with `--format svg` and get one picture of all the fractions the search found. Rows should not stream out line by line, and there should be no header. The plot should only be written when the search runs to completion.

Today `appendrow` turns each row into a line with `fractions::writeline` and adds it to `run.pending`, except for the scl format, which writes nothing per row. `listing` starts the run with `fractions::header(run.format)` and ends it with whatever `listrows` returns. An SVG cannot be built a line at a time, because its scales and axes depend on every row. So I need to gather the rows and draw once at the end. `listformat` is getting an svg member, and the switch in `lineformatof` has to cover it; it falls through to text like scl does, which is harmless because no lines get written. I keep a `plotrows` in `listingrun` and make `appendrow` return early into `keepforplot` for svg, before the scl check. In `listing` I pass an empty header for svg. Once `listrows` finishes, I call `appendplot` to put the whole document into `pending` so that `endrun` flushes it like any other output.

I write the plot only when the stop reason is `stop::finished`. A search that stops early would otherwise leave a half-true picture, and I'd rather pass the reason through untouched. The plotting code itself, in a new plotlisting header, still has to be written, along with option parsing for the new format name. Tests should check that svg output has no header or CSV-style lines, that a finished search yields a single SVG document holding every row, and that an interrupted search produces no plot.